Some warnings and notices are still built from hardcoded English: the copy warnings about lost permissions, owner/ACL or modification time, the future-modification-time warning, and the FAT 2-second note. A translation cannot replace them or move the file name and error text to a different position. They should come from language files like other texts, without any language-file text ever being read as a printf format.

Right now copyWarnings joins the target, a literal English phrase and std::strerror text with string concatenation. warnFutureTimes does the same with the joined path and logTimestamp. The FAT notice is one fixed literal. None of these go through LookupText, so a language has no way to override them. Even if they did, a plain concatenation keeps the values in English word order. I want text numbers for them, and a small helper in the Texts header that replaces "%1" to "%9" with positional values. A translation can then reorder them. I'm not using snprintf because a stray "%s" in a language file would then be read as a format.

Edge cases matter. A literal "100%" or "%s" must stay as it is. A placeholder with no matching value, such as "%3" with one value, stays verbatim. So does a trailing "%". The new texts take numbers that used to be free, so the test that expects "N/A" for an unused number has to move to a number that is still unused. The built-in English texts and the German file probably need the new entries too, and that still needs a look. Tests should cover reordering, the literal percent and "%s", a missing value, and a trailing percent.